In the Blackjack screen, a screen reader gets no good account of the cards. A free place is only known by its "0" caption. Nothing announces a card as it is dealt, and the house's hand and the totals are never read out when it is turned face up. Blind players need the cards and both hand totals spoken as the game reveals them.

Today the window works out a free place by comparing a card's caption with "0", both in its spoken name and in paint. The engine keeps the cards in the Y and O rows of labels and sums them with Sum. Nothing in the header exposes which cards actually lie face up, or what they add up to. The window therefore can't tell a dealt card from a blank, hidden or free place. I'll add a Side enum with hand() and total() on Black. The window reads those instead of redoing the visible, non-empty, non-free filter itself. A static isFree() exposes the kFree test to the view, so the view no longer hard-codes "0". The header also needs <vector>.

Elsewhere, the player's draws go through write() so each card is recorded as news. The house's cards stay silent while face down, and Stay marks them as written so they are announced even when they match last game's. CardView swaps setCaption for setCard(caption, free). Tests should cover several things. hand() should skip hidden, empty and free places and keep place order. total() should equal Sum of that hand. An empty hand should give no spoken total.